"Change item to" is not undoable on its own. It swaps the selected item for a new kind that takes over its title and notes, but undo cannot put the old item back. It should act as one undoable step that restores the original item, and it should refuse kinds the parent does not accept.

Today the header declares replaceItem, a model-level helper. It copies Title, Notes and NotesHTML onto the new item, inserts the new item after `selected` with dtAfter, and deletes `selected` without asking. If that delete is refused, it deletes the new item again. Nothing records this for undo. It also never asks whether the parent accepts the new kind. Separately, MainWindow::replaceByCommand builds its own TCommandGroup from a TInsertItemCommand and a TRemoveItemsCommand, so the same logic exists twice.

I am moving the logic into one command factory, makeReplaceItemCommand, next to TInsertItemCommand. It returns null when the parent refuses the item. It is built from the shared tree helpers, which probably means putIntoTree, takeOutOfTree and placeOf. That lets me drop replaceItem from this header and from its implementation. replaceByCommand then calls the factory. The test must check several things. After execute, the new item sits at row 0 with the old title and notes, and the sibling is unchanged. After undo, `first` is back in place. A second execute replaces it again. Finally, a scan's region cannot become a Folder: the factory returns null and the tree stays as it was.